After a crash or an abnormal exit, the program offers no way to start again from the work that was in progress. Users want to ask for recovery when they launch it, with a `--recover` option that can be given before the scene directory. The option also needs to be listed in the help text so people can find it.

Right now the command-line parser knows about --help and --version, takes a single scene directory, and refuses unknown options and a second directory. The options struct has no recovery field, so --recover would be rejected as unknown. I add a boolean `recover` to the struct. It stays false unless the option is given, and it takes no value. I keep it a plain switch and not an option with a path argument, because the scene directory already names where the work lives. That means "--recover scenes/b" must still leave scenes/b as sceneDir and must not treat it as the option's argument.

The tests need to pin down five things. The flag defaults to false when other options are present. With "--recover scenes/b" there is no error, recover is true, and sceneDir is "scenes/b". commandLineHelp mentions "--recover". What recovery actually loads at startup probably belongs with the rest of the unsaved-changes and leave handling, and it still needs a look where the options are consumed.